Checking a large batch input keeps every custom_id as its own string. For inputs near the service limit, that costs far more memory than the ids themselves. Input checking should hold the ids compactly, still in input order and still unique. The order file written from them must stay the same.

Today CheckedInput carries custom_ids as a std::vector<std::string>. In this header, record_order takes that vector and writes each id as a JSON string line. Input checking is moving to a packed CustomIds container from batch/input.hpp. That container keeps the ids one after another in a single string, with end offsets and an open-addressing table for finding repeats. Once that lands, a vector no longer exists to hand to record_order. Building one just to call it would throw the memory saving away. So the declaration here should take const CustomIds& instead, and the header needs to include batch/input.hpp.

The definition follows. It loops by index over the string_views that operator[] gives. It quotes each id through append_json_escaped rather than building an nlohmann Json and calling dump. The result must still be one quoted JSON string per line, because read_order still returns a vector<string> and must read those lines back. A test should write ids with escapes, such as quotes, newlines and non-ASCII text, and check that read_order returns them unchanged and in order. Other callers of record_order probably need a look too.